The database layer drags in message boxes, input handling and the busy cursor, so it cannot run on a worker thread or in a test without a screen. Every call with bound values prepares its statement again, which makes loops and repeated procedures slow. A routine that opens the shared connection while its caller is still reading closes the caller's connection under it. Exports load whole result sets into memory. LIKE searches treat a user's % or _ as wildcards. I want a UI-free, thread-aware layer that reuses statements, tolerates nested opens and streams rows.

Today runQuery builds a fresh QSqlQuery on every call. With no binds it runs exec directly, because PostgreSQL cannot prepare utility statements. Otherwise it prepares and executes each time, so a loop over a thousand rows prepares the same text a thousand times. transactionDepth is a plain static hash shared by every thread. The implementation includes AppState, Input and MsgBox to show errors and the hourglass. DbOpen and DbClose do not nest: any close releases the shared connection through releaseConnection, and that removes the QSqlDatabase.

For statements I keep a thread_local cache keyed by connection name, then by SQL text. An entry counts only when its driver() matches db.driver(), so a new connection under a reused name never gets stale handles. At kMaxCachedStatements (200) I simply clear the whole cache rather than tracking usage; the statement set comes from code constants, so it should stay small. A cached query that is still active returns nullptr from preparedQuery. That covers a row callback running the same statement again, and that caller needs a fresh query. Cached queries must be destroyed before removeDatabase, or Qt complains that the connection is still in use. So releaseConnection calls DbForgetStatements first, and code that opens its own connection must do the same. DbPrepareCount exposes how many prepares have happened, which lets tests and benchmarks measure the reuse.

For nesting, sharedOpen records the target and a depth. An open of the same target only increments the depth, and only the outermost DbClose releases. sameTarget compares host, port and catalog trimmed, and driver, user and password exactly. I still need to decide what an open of a different target does while the connection is held. A failure must not leave a half-counted depth, so DbCloseAll releases regardless of depth, and releaseConnection resets sharedOpen.

The UI moves behind DbUiHooks: busyPointer, pumpEvents and reportError, installed by InstallDbUiHooks in the AppState code. With nothing installed they are no-ops. DoEvents now pumps only on the application's thread and excludes user input, so worker saves are harmless. forEachRow hands rows to a callback that can stop early, instead of buffering into DbRecordset. likeClause pairs with LikeContains and LikePrefix to add ESCAPE '\'. nowText gives the database's clock as text, probably for callers that now stamp times with the client's clock through NowText. Callers of the old UI includes and of hand-written LIKE need a look.

Tests should check that DbPrepareCount stays flat across repeated identical calls. They should check that a nested open and close leaves the outer reader's connection usable, and that DbCloseAll really releases. Closing must drop cached statements without Qt's in-use warning. A search for literal "50%" or "a_b" must match only that text, and a worker-thread operation with no hooks installed must show nothing.